On a station with no window manager, tapping a field in a dialog does not make the dialog the active window. The dialog only becomes active when the pad that the tap opened closes. That late activation must not count as entering the field. After Cancel or OK, the field's own pad must not come back. OK should move on to the next field's pad and open only that one. A field the program focuses while the dialog is inactive, such as when a dialog sends the user back to a field it refused, should still get its pad when the dialog becomes active.

The existing PadFocusChain tests run with the dialog already active, so a tap focuses the field and opens its pad directly. On a bare X server or kiosk session, clicking a widget does not activate its window. In that case the keys reach the dialog only when the pad closes and activation falls back to it. The field that was tapped then probably receives a focus-in from window activation, and the pad logic treats that as a new entry. The result would be the same pad opening again after Cancel, or after OK on top of the next field's pad. I still need to check exactly which focus reason the pad code reacts to.

The obvious shortcut is to ignore every focus-in that comes from window activation. That breaks a real case. When the program calls setFocus on a field while the dialog is inactive, the field only gets its focus-in once the dialog gains the keys. That field has never had its pad, so it must get one then. The fix therefore has to tell apart two cases. One is the keys returning to a field whose pad has just closed. The other is a field the program entered while the dialog lacked the keys. The rule should be keyed on whether that field's pad already ran, not on the focus reason alone.

For the test I simulate a missing window manager with a separate "elsewhere" widget. I show and activate it before each tap, so the dialog never holds the keys when the tap lands. Each ModalScript step is checked to finish. At the end, stepsLeft must be zero and unexpected must be empty, which catches any extra pad. Four cases need pinning. First, Cancel on the party-size CodePad. Second, Cancel on the notes TouchKeyboard. Third, OK on the phone pad, which must lead to exactly one "Enter Party Size" pad and store the phone as "(555) 123-4567". Fourth, edNotes->setFocus followed by activating the dialog, which must still open the keyboard once.

I also want to keep the existing test where the notes field holds focus for a physical keyboard when ShowKeyboard is off. It should be unaffected, but I'll run it to confirm.